The template engine breaks on some hostile inputs that fuzzing turned up. A quoted string or character constant whose backslash is the very last character of the input makes the lexer read past the end of the input. It should instead report the usual "unterminated quoted string" or "unterminated character constant" error. Separately, a template that recurses through deeply nested control structures can exhaust the stack during execution, or during escaping in HTML mode, before any existing limit trips. Both cases should fail with a clean error rather than crash.

In the lexer, the quoted-string and character-constant loops see a backslash and do `p += 2` unconditionally. With a trailing backslash, `p` lands past `in_.size()`, and the following `advanceTo(p)` walks `in_` out of range. I'll treat a backslash as an escape only when another character follows and that character isn't a newline. Otherwise the loop falls through to the normal unterminated-literal error. I'll also clamp `advanceTo` to the input size as a backstop. The parse-error test table should gain `{{"abc\` and `{{'\`, expecting the existing messages with line 1.

For execution, the executor counts template calls in `depth_` against `kMaxCallDepth`, and the parser limits nesting inside a single body. Neither bounds their product. A template that nests 490 `with` blocks and then calls itself recurses deep into the native stack long before the call limit is reached. Lowering the call limit alone would penalise ordinary shallow recursion. So I'll add a separate `nesting_` counter, bumped by an RAII guard in `walkBranch` and in template invocation, and fail above 3000 with "exceeded maximum template nesting depth (3000)". The RAII guard keeps the count balanced on every early return. The escaper recurses through the same structures, so it needs its own bound with a "templates nested too deeply to escape" error. The tests should pin down the self-recursive case in both text and HTML modes, and a chain of 40 templates each nesting 400 levels for the escaper.